When a workbook sheet has a row numbered past the last row a sheet can have, opening it as a table tries to read every row up to that one. That is slow and yields bogus data. Such rows should be ignored so the query opens promptly with just the real rows.

OpenWorkbookTable takes row 1 as the field names. It then loops on reader->NextRow, keeping every non-empty row up to the last one that holds a value. Nothing caps row.Index. A crafted or corrupt file can carry a row numbered far beyond any real sheet's last row. The reader, or the work built around it, then walks all the rows up to that index, which costs time and may add a junk record. I'll make the loop stop once row.Index passes LastWorkbookRow. I'm choosing this over another size check like the MaxCells refusal because refusing would throw away a sheet whose real rows are fine. I'll update the comment to match.

The test uses a fixture, far-row.xlsx. Its sheet 手工 has a header cell "1" and a data row past the limit. The test should pin down that the field names are just "1", there are zero records, and the open finishes quickly, under two seconds. I still need to check that the reader itself doesn't pad the gap before handing back the far row.